When the disk fills up while the program saves a logger file, exports text, CSV or a PDF report, the message the user sees often fails to give the real reason. Sometimes it is Qt's bare "Unknown error". Sometimes it is our own guess that the disk is full, or a vague line that the report was cut short. Every writer should explain the failure in the operating system's own words, after its usual heading, and should leave nothing behind. A writer that was killed part-way also leaves hidden temporary files beside the target that nothing ever removes. Those should be cleaned up.

Today the whole-file writer has its own words for a full disk. The test seam fakes failures, and because a failure made there sets no errno, systemReason falls back to a translated "No space left on device". The write, flush and commit paths choose between file.errorString() and that canned text. On a real full disk QSaveFile's flush can fail while error() reports nothing useful, so the user reads "Unknown error" or our guess, never the system's reason. The sync path already clears errno and uses systemReason, but the other paths do not clear errno beforehand, so a stale value could leak in.

I want one rule: Qt's reason when Qt has real words, and strerror(errno) otherwise. For that I add reasonOf(QFileDevice). It treats Qt as having words when error() is not NoError and errorString() is not the translated QIODevice "Unknown error". Otherwise it calls systemReason. systemReason now falls back to "Unknown error" instead of the disk-full text. To keep errno meaningful, I clear it before every call whose failure reasonOf may describe. I also make faultAt set errno to ENOSPC, so the faked failures read exactly like the real ones, and the diskFullText helper goes away. fail() stops replacing an empty reason, because reasonOf never yields an empty one. The final rename still uses systemReason, since std::rename has no QFileDevice.

The PDF path is harder. QPrinter swallows the system's reason, and CPrint builds its temporary name by hand. I move the naming here as temporaryPathFor: a hidden ".<name>.<pid>.part" beside the target. That way, removeAbandonedTemporaries can recognise temporaries whose owning process has gone. It parses the pid strictly: only digits, no leading zero, at most 0x7FFFFFFF. It removes a temporary only when isRunning says the process is gone. On POSIX, kill(pid, 0) returning EPERM means the process is alive. On Windows, a failed OpenProcess counts as alive unless the error is ERROR_INVALID_PARAMETER. The listing skips symlinks, and other users' files and running writers' files stay. I call this cleanup at the start of write() as well, which is harmless there. It does not protect against pid reuse, where a recycled pid would make a dead writer's file look live; the cost is a file kept, not one lost.

For the printer's silence I add refusalAt, which asks the disk again. It opens the temporary for append, writes a 64 KiB zero block, then flushes and syncs, and returns reasonOf on the first refusal. It returns an empty string if the bytes now fit. It may create the file, so CPrint has to remove the temporary afterwards. CPrint's refusalOf does that and supplies the old "cut short" text when the disk no longer refuses. The header needs declarations for temporaryPathFor, removeAbandonedTemporaries and refusalAt. Because write() now calls removeAbandonedTemporaries, that also has to be declared before use.

Edge cases: if the temporary path is a directory, open fails with EISDIR, and the message should carry that text after "cannot be written: ". When the printer fails before painting, nothing should take the report's name.

Tests should pin the following. First, on a small real disk, every writer a user meets (Save, Save As for qlf/txt/csv/pdf, auto-save) reports strerror(ENOSPC) after its heading and leaves the folder as it was. Second, a directory at temporaryPathFor gives the EISDIR reason. Third, a temporary named with the pid of an ended, reaped process is removed, while one with a live pid stays. The faked seam failures should now read ENOSPC's text too.